When a capture device stalls, so that no frames and not even end-of-stream get through, stopping the capture never finishes: `StartSequence` stays blocked and the application hangs. A capture that is told to stop should always end within a few seconds, even if the file cannot be finalized. In that case it should return failure, report that the capture file could not be finished, and leave the window no longer capturing. Also, a listener that reacts to the "capture starting" status by stopping the capture should be able to do so reliably.

Today `StartSequence` runs a local `QEventLoop` until the pipeline reports end-of-stream or failure. `stopRecording_` only calls `pipeline_->SendEos()`, so the loop waits for EOS to come back through the muxer. A stalled source never lets it through, and `loop.exec()` never returns. The fallback after the loop, which sends EOS and calls `WaitEos(kFinishTimeoutMs)` with 10000 ms, only runs if the loop has already exited without EOS, so it never helps in the stall case. A second problem: `kStatusCaptureStarting` is reported before `stopRecording_` and the signal connections exist. A listener that calls `StopSequence` from that status message probably reaches a null or stale stop function, and the stop is lost.

My fix is to arm a single-shot `QTimer` inside `stopRecording_`, right after `SendEos()`, that quits the loop. Once a stop is requested, the loop ends either on EOS or on the timeout. I keep it inside the event loop rather than adding a blocking `WaitEos` afterwards, because the loop has to keep spinning for the muxer to deliver its signals, and a second wait would be redundant. With the timer in place, the post-loop EOS-and-wait block can go. I lower the timeout to 3000 ms because it is now the actual upper bound a user waits after pressing stop. I also move the starting status report to just before `loop.exec()`, after everything is wired. When the result is not ok, I report `kStatusDeviceError` saying the file could not be finished, so a silent timeout is visible.

Edge cases: the `stopping` guard keeps repeated stops from restarting the timer, and the timer is declared before `stopRecording_` so the lambda's reference stays valid. A test should use a stalled fake device and stop the capture from the starting status. It should check that `StartSequence` returns false, that `EndCapture` fires exactly once with 0, and that `Capturing()` is false afterwards.